The text helpers can only recognise a UUID written in lower-case hexadecimal. Some inputs legitimately use upper-case or mixed-case hex digits and are rejected today. A check is wanted that accepts the same 36-character hyphenated shape with hexadecimal letters in either case. It should still reject anything outside 0-9 and a-f/A-F.

Today is_lower_uuid checks the shape itself. The length must be 36, there must be a '-' at positions 8, 13, 18 and 23, and every other character must pass is_lower_hex_digit. A case-insensitive variant needs exactly that loop with a different digit predicate. Copying the loop would let the two drift apart. Lower-casing the input first would mean allocating a string. So I move the loop into an anonymous-namespace template, has_uuid_shape, that takes the digit test as a parameter. is_lower_uuid keeps its behaviour by passing is_lower_hex_digit. The new is_uuid passes std::isxdigit, casting to unsigned char first so a negative char never reaches it. That needs the <cctype> include.

The header gets a declaration and a comment saying is_uuid is the same shape with hex letters of either case. The test table gets an any-case column. Upper-case input should pass is_uuid and still fail is_lower_uuid. A moved hyphen, wrong length and a brace should fail both. A letter past 'f' such as 'g' should also be rejected, which pins down that this is a hex check and not an alphanumeric one.